The report date helpers change their callers' variables: a date check can turn a null value into empty text, and the February day count widens a two-digit year in place. Callers should be able to check and count without side effects. Deciding which date a date box stores should live with the other report date functions.

Today IsValidReportDate has a non-const overload that sets a Null variable to the empty text. A const overload only exists to run that one on a copy through OnCopyOf. DaysInMonth takes the year by reference and, for February or a month outside 1-12, rewrites a year below 100 to 20YY or 19YY. That behaviour is documented, but nothing that reads the result needs the write-back. It only makes callers keep throwaway variables. The paygrade helpers are getting the same treatment, so I keep one const IsValidReportDate that reads a Null as empty text. DaysInMonth takes the year by value and still applies the century rule inside. Callers that pass non-const variables should still compile; I still need to check whether any of them relied on the year being widened.

SavedReportDate currently sits next to the save code. I move it beside ParseReportDate and declare it in this header. It returns no date for a blank box or a text that names no date, so the stored date stays as it is. The tests should show that a Null argument stays Null and yields false. They should also check DaysInMonth's results for two-digit years, months 0 and 13, and the century years 1900, 2000 and 2100, with no year-after checks.